On the console, the buttons for drawing a random question, showing or hiding the answer, and starting or pausing the countdown do nothing when pressed, and the countdown timer never advances. The host needs these controls working to run a round.

Right now bind_events wires only the screen-switching buttons, plus two list picks: 列表框选手 to select_player and 列表框题组 to build_question_pool. 按钮19, 按钮18, 按钮11 and 按钮12 are never connected, and nothing listens to 时钟1. The handlers for drawing a question, toggling the answer and running the countdown probably live in separate modules (question_draw and countdown), so this file needs those headers included. I'll check the exact names they export: draw_random_question, toggle_answer, start_countdown, pause_countdown, countdown_tick.

The buttons fit the existing on_click helper. The timer needs a small on_tick helper in the anonymous namespace, connected to Timer::tick in the same style as on_pick, with a lambda capturing a plain function pointer. That is better than connecting inline, because it keeps the file to one style. A test should check that a tick while paused doesn't decrement the countdown and that starting twice doesn't double the rate. Those rules belong to the countdown module, which I still need to look over.